The surface-conduction reading stores per-column conductivities and one-rock flags in arrays of fixed length GRID_NODES. It should instead hold exactly one entry per column of whatever grid the model uses, so surface heat flow works for sections of other widths.

Today SurfaceConduction keeps node_conductivity and one_rock as Array1 of GRID_NODES, indexed from 1. It is filled and read in loops bounded by GRID_NODES, so the reading assumes a square grid of that fixed size. The surrounding code is moving to sized fields: the plot loops run to temperature.nx(), the recorder sizes a Line by model.section.nx, and grid_last now takes a count. This struct is one of the remaining fixed-size holders. I'm switching both members to std::vector, with one entry per column at index i - 1. Only the contact-aware rule fills and reads them, so a classic reading can leave them empty without cost.

The builder then push_backs up to p.conductivity.nx(), and with_surface_conductivity iterates over the vector. surface_heat_flow converts i to a zero-based column. I'll include <vector> in the header. A test should build a narrower section and check that the contact-aware flow is correct in every column, including the last one, and that a classic reading with empty vectors still works.